The favourites menu and the favourites pane need a single listing of the user's favourites. It should give each folder with its links, then the top-level links, and number every link by its address's position in a shared URL list, so that choosing an entry opens the right page.

Today there is PaneTree, which builds the pane's tree from a vector of FavoriteEntry (folders carry -1, links their index), but nothing here turns the FavoritesStore into that vector together with the address table the index points into. I add a function that walks store.Folders() and, for each folder, appends the rows from store.Links(folder.id) as child entries, then appends store.Links(0) as top-level entries after the folders. Each link takes urls.size() as its index, and then its url is pushed onto urls. That keeps every index valid even when the caller passes a urls vector that already holds addresses. A lambda shared by both passes keeps the numbering in one place. Folders get an empty url and -1. I move the name and url out of the rows because they are not used again.

The test should seed folders and links, including a non-ASCII folder name. It should check the order of urls (folder links before top-level ones), that a folder's index is -1, that a nested link's index matches its slot in urls, and that a top-level link keeps its url and index.